Several test files each carry their own private way of reading one pixel out of an Image as a native-endian ARGB word. Some memcpy four bytes from the pixel buffer, and one assembles bytes by hand. They disagree on whether they honour the row stride or take a linear index. The tests should read pixels the same way, by x and y with the stride respected, so that they agree and none can silently misread a padded row.

In this file a local helper, pixel(image, index), memcpys four bytes from image.pixels at offset 4 * index. It ignores image.stride entirely. It only works here because every call asks for index 0, the first pixel of the first row. The other tests have their own versions: a middle() that builds RGB from bytes by hand, a lambda that flips y and memcpys, and an inline memcpy and a lambda that memcpys, both with y * stride + 4 * x. I want one shared test helper, test::argbAt(image, x, y), in an image_pixels.h header. It returns the native-endian ARGB word at column x and row y, addressing rows by stride, and each file includes it instead of keeping its own copy.

Here both uses become test::argbAt(*icon, 0, 0) and test::argbAt(*own, 0, 0). With <cstring> no longer needed here, I drop it. Callers that compare only colour mask the result with 0xffffff themselves. The ring test that counts y from the bottom passes image.height - 1 - y, so the helper stays a plain top-down lookup. The existing expectations should keep their values: the icon's first pixel and 0xff336699u stay the same. A small test of the helper itself on an Image whose stride exceeds 4 * width would pin down that it uses the stride, if such a test is wanted.